The PDF viewer keeps the document's total laid-out size as a member, but that size only matters for setting the scroll bar ranges at the moment the pages are laid out. This leftover state should go, with scrolling behaving exactly as it does today.

In `VistaPdf::maquetar()` I stack the page rectangles into `m_maqueta`, compute the total size, and store it in `m_tamanoTotal`. I then use it straight away to set the vertical and horizontal scroll ranges against the viewport size. That stored copy adds a member that has to stay in step with `m_maqueta`, and I don't want it unless something else reads it. Before dropping the member from the class, I need to confirm that nothing outside `maquetar()` uses it. If nothing does, the declaration in the header goes too.

I'll replace it with a local `total` computed by the same expression, and leave the scroll bar range, page step and single step settings as they are. With no pages, `total` is an empty `QSize()`, so its dimensions minus the viewport's are negative and `std::max` clamps both ranges to 0, the same as now. A test should lay out an empty document and a multi-page one, and check that the scroll bar maximums are unchanged.